The test that checks the delivered texts never address the reader in the masculine misses two phrasings: "sendo admirado" and "papel de salvador". Texts using them pass today without being flagged. The check should catch them too, so masculine forms don't slip back into user-facing texts.

The test NenhumTextoTrataOLeitorNoMasculino builds one case-insensitive, Unicode-aware regular expression. It is an alternation of masculine forms: clitic verbs like "colocá-lo", phrases like "o impulsiona", and adjectives like "sozinho" and "incompreendido". The alternation is guarded by (?<!\w) and (?!\w) so each entry only matches as a whole word. It then scans the texts in kArquivos. "sendo admirado" and "papel de salvador" are masculine ways of addressing the reader but are not in the list, so they go unnoticed. I add both to the same alternation rather than writing a separate check. That keeps one expression and one failure message, and the word boundaries still apply at both ends.

These are multi-word phrases, so the boundaries matter only at the outer edges. I am not adding bare "admirado" or "salvador" because those could also appear in neutral sentences. The texts that use these phrases probably need rewording elsewhere so the test passes.